The undo-window test for commands whose files fail beside the records is timing-dependent. In the case where a sort runs and first its point and then its file fail while it runs, the file write is held for only a short fixed time. On a slow or busy machine the hold can run out before the point write has been dealt with, so the two failures may happen in a different order and the test can pass or fail depending on timing. The case should order the two failures deterministically. Separately, the box-counting helper should be simpler to use.

The fixture has a `Told()` helper. It walks `f.responder.shown()`, copies every box whose kind is Message or Window into a new vector, and returns that vector. Almost every caller only calls `.size()` on the result and compares it with an expected count. `FailureBoxes` is the only caller that iterates the boxes. So a whole vector of `Shown` objects gets copied just to be counted. I will turn the kind check into a static predicate, `Tells`. `Told()` becomes a `std::ranges::count_if` over the shown boxes, returning `size_t`. `FailureBoxes` loops over `shown()` directly and skips any box the predicate rejects. Its behaviour stays the same: the same boxes, in the same order, reach the title checks. The assertions that used `Told().size()` now compare `Told()` with `c.told` or `c.result + 1` directly.

The real problem is the "sort, its point and then its file failing while it runs" case. It builds a `HeldWrites` on `w.backgroundWrites_` with a 100 millisecond duration and the arguments 99 and 1. I read that as holding the file write for at most that long. Then it chooses the sort menu item, releases the hold, and waits until at most zero writes are outstanding. The case name promises an order: the point fails first, then the file. With a 100 ms timeout, nothing guarantees the point write has finished before the held file write goes ahead. The hold may simply run out under load, so the order of failures, and probably which box appears, depends on the scheduler.

I could raise the timeout a bit, but that only makes the race less likely. Instead I will make the hold effectively unbounded with `std::chrono::hours(1)`, so it ends only when the test calls `Release()`. After the menu command, and before the release, I will call `w.backgroundWrites_.WaitFor(st.undo.UndoLevel)`. That should block until the write for the current undo level, probably the point, has completed. Only then does the file write go ahead. The one-hour value is a safety net: if the release were ever skipped, the test would hang visibly rather than pass by accident.

One edge case needs checking. `WaitFor` must not itself wait on the held file write, or the test deadlocks while holding it. I need to confirm what `WaitFor` waits on for a given level and that the point write is a separate write from the held one. The `RecordsChange running(w)` guard keeps the command open until both writes have failed, and the existing `WaitUntilAtMost(0)` still drains everything afterwards, so the rest of the case is unchanged.

The test should still pin down the same outcome: exactly one failure box (`FailureBoxes(c.told) == 1`), a total of `c.result + 1` telling boxes, and the record count, the record strings and the delimiters all unchanged. It should now get there with a fixed failure order on every run.